Every benchmark that drives relaysim over a pty sets up its own temporary port folders, starts the simulator with hand-built "--ports" and "--com" arguments, and prints its own start-failure message. The com-map isolation is also copied in full between benchmarks, so the machine's real serial ports stay out only where someone remembered to do it. The scan benchmark has its own copy of all of this. It should use the same shared setup as the other benchmarks, so that simulator start-up and port isolation stay consistent and a later change to either happens in one place.

Today the scan benchmark's main creates "ports", "dev" and "sys" under the TempDir and calls SetComMapRoots on them, with a comment that only the simulator's port should be visible. BenchSpeed then puts "--ports", dir.File("ports"), "--com" and kComNumber at the front of the relaysim arguments, builds a SimProcess, checks Ready(), and prints "relaysim did not start" with sim.Error(). The real-line benchmark has the same folder creation and SetComMapRoots call in its main. It also has its own StartSim that prepends the same port arguments. The live-window benchmark repeats the pattern too, though it creates only the "ports" folder.

I am moving both pieces into a shared benchmark support header. IsolateComMap(dir) does the folder creation and sets the roots. StartSim(dir, com, args) adds the port and COM arguments, starts the simulator, reports a failed start, and returns a unique_ptr<SimProcess> that is null on failure. The name StartSim clashes with the real-line benchmark's local helper, so I rename that one to StartSimAt. It keeps only the per-baud arguments and delegates the rest.

In BenchSpeed the argument list shrinks to "--no-tcp", "--baud" and the device specs. I take a reference, sim, to the returned object so the rest of the function reads the same as before, and return 1 when the pointer is null. The helper has to print the start error itself, because callers no longer do. One thing still needs a look: with the old code, a live-window caller failing Ok(...) printed the error under the "relaysim:" prefix, and that path still prints its own message. I no longer need com_map.h, sim_process.h, temp_dir.h or <filesystem> here, provided the shared header pulls in TempDir and SimProcess. A check should confirm that the simulator still appears as COM kComNumber, that a failed start still gives exit code 1 with a message, and that the finder still sees no host serial ports.